Records for documents currently give the file name only as mended UTF-8 text. When a path is not valid UTF-8, the record cannot be traced back to the exact file on disk. Records also say nothing about problems the host ran into while reading: short reads, refused requests, rejected XMP packets, or trouble walking the directories. We want two things. A name that is not UTF-8 should also be given as its exact bytes. Every summary record should carry a list of warnings in plain sentences, empty when nothing went wrong. The JSON output and the Python dicts should both show these.

Right now a record opens with Field::File, written by passing the input path straight through the generic string step, and a summary record ends with Field::Error. Field::Error is the last value in the enum. The Python dict builder sizes its key table as Error plus one, so anything added after Error would not get a key. The visitor has beginList and pair for [name, value] lists, but nothing for a plain list of strings.

I'll add a FileBytes field directly after File, written only when the path needed mending. A private file() helper on RecordWalker can run the UTF-8 conversion, check whether it handed back a different buffer, and only then base64 the original bytes. The alternative is to always emit both forms, but that would clutter every ordinary record, and a bytes field that is usually absent is easy to check for. Warnings goes after Error, so I'll add a kFieldCount constant tied to the last value and have the dict builder use it, rather than each consumer hard-coding the last field. Warnings should always be present as a list, empty when there are none. That means a new item() call on the visitor, so every visitor, JSON and the Python dict builder alike, has to implement item(). I'll also update the comment on the order of summary fields. The text record should use the same file() helper.

Tests should check that the JSON keys come in order with "warnings" after "error". They should check that a clean file gives "warnings":[] and no fileBytes. A name that is not UTF-8 should give fileBytes that decodes back to the exact path. An incomplete record should carry a warning that names the place in the file where things went wrong.